The launcher's join dialog keeps private copies of things other launcher windows also carry: a helper that names and positions each control, the lobby message ids, the routine that appends a text to a message, the build-up and labelling of the player-limits grid, and the code that sends a chat line to the host. The host dialog and the main window each have their own copies, and these already differ in small ways. I want the join dialog to use one shared version of each, so that layout, grid appearance and lobby messages cannot drift between host and joiner.

Right now the join dialog's constructor places every control through a file-local `at` template that sets the object name and geometry. It builds `StringGrid1` inline: a 6 by 5 table in a font shrunk to 0.85 of the default, headers hidden, a first column of 108 pixels, four columns of 47, rows of 22, and an empty item in every cell. `Language()` then fills that grid by hand: column titles from text 501 plus the column number, row titles from texts 502 to 505 with row 5 getting a leading space and text 235, and "3" and "0" in rows 4 and 5. `Edit6KeyPress` converts the typed line to Latin-1 bytes, adds it to the lobby list, builds a message of `kLobbyChat` followed by the text and a NUL, and sends it to the host.

The trouble is that none of this is specific to the joiner. The host dialog defines the same `at` template, its own `appendText`, its own lobby id constants, and an identical grid setup, and the main window has yet another `at` that takes a `const char*` name. The two dialogs show the same limits table, and the host sends it to joiners, so a difference in sizes or row titles between the two copies would be a visible bug, and nothing keeps them in step except care.

I'm pulling the placement helper into a small shared header as `placed`, which all three windows include. The grid gets one builder, `makeLimitGrid`, and one labeller, `labelLimitGrid`, probably living next to the new-game dialog, whose header this file already includes. The lobby ids and `appendText` move to the net layer, which already has to know the message format for `checkLobbyMessage`. I could have left the helpers local and only deduplicated the grid, but the ids and text framing are a protocol; they belong next to the code that parses them, not in each dialog. Sending chat becomes a single `sayInLobby` call, so the joiner no longer assembles the payload itself.

The shared `appendText` cuts a text to what a message holds, at most 200 bytes including the NUL. The join dialog's edits are capped at `kTextMax`, 199, so a typed chat line of Latin-1 characters fits exactly and nothing visible changes, but the cut is a useful guard if a caller passes something longer. Once the local constants disappear, the other handlers in this file that use `kLobbyNamesChanged`, `kLobbyJoinerLeaves`, `kLobbyReady` and `kLobbyNotReady` must pick up the net layer's versions. I need to check that the values match the old ones (1, 3, 6, 11, 12), or the host and joiner will misread each other. I also need to check whether `setCell` is still used anywhere in this file once `Language()` stops calling it.

The other windows need the same treatment: the host dialog drops its copies and uses the shared grid and `placed`, and the main window's `pushButton` and `label` wrappers call `placed`. Since the main window passed `const char*` names, `placed` must accept both that and `std::string`.

A test should build the joiner's grid and the host's grid and check they agree in row and column count, column widths, row heights, and labels after `labelLimitGrid`. It should check that a chat line produces a payload of id 1, the text bytes and one NUL, and that an over-long text is cut to 199 bytes plus the NUL. It should also confirm that `readMessageTexts` reads such a payload back.